In the UDP port's monitor, a command sent while the reader still holds datagrams that arrived earlier shows up in the wrong place. Today the sent bytes and the after-Tx tag go into the display stream at once. The received datagrams that came before the send are reported later, so they appear after it. The log then shows a reply ahead of the command it answers, or a send ahead of traffic that really preceded it. What was sent should appear after everything received before it, in the order it actually happened.

Right now TUdpTransport::Send sends the datagram and then appends pitSent plus the TagAfterTx comment straight to the transport's buffer. Incoming traffic takes a different route. The socket's reader queues records (datagrams, errors, drop counts, over-bound counts) and reports them through Drain. While the socket is held, because the items already made have not been taken, those records wait. Any send in that window jumps ahead of datagrams that arrived earlier but have not been delivered yet. The cause is two producers writing to one queue with no common order.

The cleanest fix is to give the send a place in the reader's own queue. I add a record kind, urkSent, whose payload is the sent bytes, and an AddSent that appends it to the inbox behind whatever is held. When Drain reaches it, it calls a new FOnSent callback. The transport handles that in UdpSent, which writes the pending loss notes first, then the sent item and its tag, then shares the bound and updates the hold. I considered stamping items with times and sorting them later, but that would touch the whole pipeline. Routing through the existing ordered queue is much smaller. When nothing is held (fUdp missing or Held() is 0), Send keeps its present direct path, so the common case does not change.

The record reader has to treat urkSent like a datagram when it works out the record's length. Otherwise the payload would be read as the next header. The batch path that turns records into items also needs a urkSent case. Like the callback path, it flushes the notes and then writes the sent bytes. The pending drop and over-bound counts must come before the sent item, because those losses happened earlier. Open and ReleaseSocket must set and clear FOnSent along with the other callbacks, so a socket on its way out cannot call back into the transport.

The test holds a few received bytes with the reader, sends "out", and then reads everything back. It checks that the items are exactly the received "abc" followed by the sent "out".